When listening to a spelling in the main window, each allophone's stored sample plays on its own, one after another. The result does not sound like the chip speaking, and it does not match how `tessary say` and `render` play the same spelling. Listening in the window should sound the same way those commands do.

Today `ListenSchedule::start` takes the mnemonics, drops any that `AllophoneTable::FindByMnemonic` does not know, and pairs each of the rest with a due time from `UtteranceTimeline`. `listenStep` then hands each step to `playStemAt`, which plays the set's raw sample. Nothing joins the samples the way the chip does, so the window sounds different from `say` and `render`. I want the speaker to write the joined shares to a temporary folder. The schedule keeps its timing, but it carries a file path in place of the mnemonic. I would rather not give it a second kind of step. So I add an optional `files` argument to `start`, and the `Step` string becomes "what to play".

Edge cases. The files replace the mnemonics only when there is exactly one file for each mnemonic. If the set is missing or a sample fails to decode, `joinedFiles` returns empty and the old per-sample playback stays. Filtering in `start` keys off the mnemonic, but the file index has to line up with it. For that reason the caller passes only known mnemonics. Tests should pin that a matching file list substitutes each file at the same due time, and that a mismatched or empty list falls back to mnemonics.